The drop interface that the main window implements has names that no longer say what they mean. The topmost query is named after a switch, but the window answers it from the chosen topmost setting. The list-file call says "read", but the host only hands the path on to its reader. Comments point at widget names and not at what the user sees. Rename these so the interface reads correctly.

Today DropHost declares TopmostSwitchDown, yet the main window answers it with services_.topmost.Chosen(). That is a setting, "最前面", and not a button being down. DropIntake::Refuse asks it before and after showing the .lst warning, so the name misleads anyone reading that code. ReadListFile is called "read", but each host only passes the path to a reader, which works off the window's thread. The trailing comments name controls such as shortcutButton and allowListDropsBox. They should instead describe the switch and the settings by the labels the user sees.

I rename the query to TopmostChosen and the list-file call to TakeListFile. I also replace the comments with the user-facing labels and note that ListDropsAllowed and TopmostChosen are settings. Every override has to follow: the main window part, DropZonePart's out-of-line definition, and the test host. So do the three call sites in DropIntake. Behaviour stays the same. A test should still confirm that a refused drop steps the window back from topmost and then restores it only when topmost is chosen.